This benchmark anchor reads many cards by opening each file, reading its first 1176 bytes and closing it, but it cannot measure the extra cost a real reader pays to learn each poster's file size. I want an opt-in mode that also does that size lookup per file, so the two costs can be compared.

Right now main loops over every argument from index 1. It opens the file, reads kHeader bytes into header, and counts a card when the read returns the full kHeader bytes and the first 7 bytes match "@CNFCH@". A failed open returns 1. A reader that reports the poster's size also needs an fstat on each descriptor, and that cost is absent today. I'll recognise "--stat" only as the first argument, set a withStat flag, and start the loop at 2 when it is present. The mode is opt-in, so the plain run stays the baseline anchor and existing invocations keep working.

In stat mode, an fstat failure returns 1 just like a failed open. That keeps the error handling uniform and stops a failed stat from being quietly counted as timed work. The header comment needs to describe the new mode. A test should check that the count matches with and without --stat, and that --stat passed alone counts zero cards.